Closing the installer window while files are being copied should end the install at that point. The files already written stay, nothing more is copied, and no desktop, Start menu or Quick Launch links are made. Today the install's outcome is a single error text. That text cannot tell "the user stopped it" apart from "a file could not be written", and the shortcut tests only check that the text is empty. The install's result should say plainly whether it was stopped. Real failures should surface as the framework's own errors, with their usual messages.

Right now `run_install` hands back an `install_result` whose `error` string is empty on success and holds a message on failure. The shortcut tests assert on that string, `u""`, before looking at the links. A stop requested by the view during the file loop has no proper place in that shape. I could put a made-up message in `error`, but callers would then have to compare texts to tell a user's stop from a disk failure. That is fragile, and it mixes an expected outcome with a fault.

So I split the two. A stop by the view becomes a plain yes/no on the result. Genuine failures propagate as exceptions such as `EFCreateError`, whose `Message()` already carries "Cannot create file ...". That is better than catching them inside the routine and flattening them to text. The routine tests can read the message from the caught exception, and the window code can report it the way the framework reports any other error. Shortcut problems stay what they are now: a list of non-fatal `shortcut_errors`, reported after the other links are made.

The edge case to get right is where the stop lands. If the view stops at row 7, rows 0 through 6 are fully written. That is `KQ.exe` at the top, the five `.pak` files in `Bin`, and `zh-CN.pak` in `Bin/locales`. Nothing from row 7 on is written. The shortcut step must be skipped entirely, not attempted and then reported. So `shortcut_errors` stays empty and the desktop, Start menu and Quick Launch folders stay empty. The recording test view probably needs a way to refuse at a chosen row. That lives in the shared test support and still needs a look.

Every test that asserted `error == u""` must now assert that the install was not stopped or drop the check. This covers the two shortcut tests, the missing-Quick-Launch test and the routine tests. The tests that expected a failure message must catch the exception instead. The new shortcut test should pin down three things: the recorded rows stop at 6, the exact file list under the install folder, and that no link exists in any of the three places.